The MySQL and PostgreSQL sources each build their extraction SELECT on their own. Both cover the same things: the column list with optional transforms, a table or a wrapped query, the partition, watermark and keyset filters, and keyset ordering with a limit. The two copies already differ in style, and they can drift apart in behaviour. I want one shared definition of that statement shape. Each dialect should keep only its own identifier and table quoting. The SQL it produces today must not change.

Right now mysql's select_sql appends the pieces to a string with quote_my_ident and quote_my_table. The postgres version builds the same text with fmt::format, quote_pg_ident and quote_pg_table. Both produce "SELECT list FROM table-or-(query) AS _src". Both add a WHERE from combine_filters(partition, combine_filters(extra/watermark, keyset cursor condition)), and both append "ORDER BY key ASC LIMIT n" when a keyset is present. The only real difference is the quoting. So I'll put one select_sql in the shared source module, next to base_query and combine_filters. It takes the two quoting functions as plain function pointers, the same way base_query already takes quote_table. Both dialect functions then just forward to it. Passing function pointers keeps the signatures the same as the existing helpers. It also avoids templates or a dialect interface for what are only two quoting functions.

Details I need to keep: a transform only applies when its index is within transforms.size(). A missing source_table falls back to an empty string rather than throwing. The keyset column and cursor are inserted raw, not quoted. The header forward-declares Keyset. The shared .cpp includes keyset.hpp. The header needs <vector>. Tests should check that both dialects return byte-identical SQL for the same inputs, covering: transforms set and unset, a transforms vector shorter than columns, table versus query, each filter present or absent, a keyset with and without a cursor, and the order in which filters are combined.